The test and source files don't follow one formatting style. Some files put spaces inside nested brace initialisers and some don't. Continuation lines are aligned in some places and indented in others. Opening braces and wrapping of long argument lists also differ from file to file. Because of this, every edit drags in unrelated whitespace churn, and reviewers can't easily see what actually changed. I want the whole tree, including the network/simulator test that exercises login, record saving, OSS upload, the recognition socket and update faults, reformatted to the project's single formatting configuration. No behaviour should change.

The network test file builds requests with many nested brace initialisers: header lists passed to `send`, `QJsonObject` literals for `sim.control`, and the parameter object for the recognition URL. It writes them with padding inside the braces, as in `{ { "Content-Type", ... } }`. `Reply` has its opening brace on the same line as `struct`. The signature of `send` runs long on one line. The recognition test builds its websocket URL with the `.arg(...)` chain hanging off a `const QString url = ...` declaration. None of this is wrong, but other files in the project are written differently. The startup helper, the configuration test and the logging headers already use unpadded braced lists, but they align continuation lines under the open parenthesis instead of using a flat four-space continuation indent.

The cause is probably that files were formatted at different times, some by hand and some by the formatter with settings that have since moved on. The fix that keeps things consistent is to run the project's formatter over every source and test file in one pass. Hand-editing this file to look like its neighbours would leave the next drift to chance, and tuning the configuration per file would defeat the point. The other files are touched for the same reason: the simulator helper, the startup helper, the configuration test, the destination factory and the null rotation strategy. Their changes come from the formatter too.

The outcome is not simply "fewer spaces everywhere", so I have to accept the formatter's choices as they come. In the simulator helper's header, one-line accessors such as `isRunning`, `port` and `baseUrl` get expanded into full bodies. In the configuration test, `init` and `cleanup` collapse to one line, and empty overrides in the rotation strategy become `{ }` with a space inside. That looks inconsistent at first glance. It probably follows from the configuration's rules about short functions in different contexts, so I shouldn't override it by hand. Whatever the formatter produces is the new baseline.

In this file the nested lists lose their inner padding, but a space stays between a type name and its brace, as in `QJsonObject {`. `struct Reply` moves its brace to its own line. The `send` parameters wrap after `body`. The recognition parameter object is repacked with more keys per line. The URL declaration breaks before `=` and re-indents the `.arg` chain under it.

I need to check the edge cases where reformatting could change meaning. Adjacent string literals in the websocket URL are concatenated by the compiler wherever the line breaks fall, so the URL text stays the same. The literal containing Chinese characters and the `&` in the password is not touched. The `QString(20, '0')` expression and the key order in the JSON object stay identical. `QJsonObject` sorts keys anyway, so the base64 and checksum come out the same. The `QTimer::singleShot(10000, ...)` abort and the status and error comparisons are unchanged in value.

For verification, the existing tests are the check: they should build and pass exactly as before. That covers the form-encoded login, the JSON save, the signed PUT expecting 200, the recognition socket and the update fault rows. A whitespace-insensitive comparison of each file should show no token differences. Running the formatter in dry-run mode across the tree afterwards should report nothing left to change. That last check is what keeps the tree from drifting again.